Font files are read whole into memory today, whether they are drawn from or added. A large file, or one that is not a font at all, costs its entire size before anything can tell what it is. Fonts should be read piece by piece, as they are needed, from the file that was opened. They must still be opened only through the checked open that refuses pipes and folders, so nothing is ever waited on. An added font must keep being drawn from the file it was added with, even if its path is later renamed over or removed.

The file helpers now offer OpenHostFileForReading, which hands back a stdio stream. That suits reading a file once from start to end. It does not fit FreeType reading faces from a descriptor at arbitrary offsets while the font is in use. I want a small reader object that keeps the descriptor open for its lifetime. It goes through the same OpenRegular check, with O_RDONLY, and fills in the stat result, so a named pipe or a folder is refused with a reason in the problem string.

From that stat I record the size, device, inode and st_mtim in nanoseconds. SameFileAs can then tell whether two opens name the same unchanged file. ReadAt uses pread in a loop: it retries on EINTR and stops at end of file or on an error, returning the short count. Because pread takes an explicit offset, concurrent reads do not share a file position. The destructor closes the descriptor.

In the font engine, faces then share the open reader instead of a byte string. Tests should check that an added file is drawn from its original descriptor after its path changes, and that few bytes are read from a file that is no font.